Children started by the controller can end up holding descriptors they should never see. A descriptor the controller inherited open from whatever launched it, without close-on-exec, passes through to every player and host it starts. Also, if the controller is launched with standard input, output or error closed, a pipe made later can take one of those numbers, and the child's standard streams may then not be its own pipes. Each child should get exactly its three pipes and nothing else, however the controller itself was started.

Right now `spawn_process` forks, resets the signal mask, and uses dup2 to put `child_in`, `child_out` and `child_err` onto 0, 1 and 2. It then relies on every other descriptor closing at exec. That only holds for descriptors this process made with close-on-exec, such as the ones from `make_pipe`. Anything inherited from the controller's own parent without that flag survives execve into the child. There is a second problem. If descriptor 0, 1 or 2 is closed when the controller starts, a pipe end can get that number. Then one dup2 in the sequence can overwrite a pipe end that a later dup2 still needs, so the child's streams get mixed up.

For the leak, I'll call close_range from 3 to the top in the child, just before execve, with its close-on-exec flag rather than closing at once. `status_write` has to stay open until execve so a failed exec can still report errno, and the flag keeps it open until then and drops it on success. Walking /proc/self/fd isn't allowed after fork, because only async-signal-safe calls are permitted there. I go through syscall with my own constant for the flag and ignore the result, so on a kernel without close_range this is best effort. That part probably needs a check against the kernels we target.

For the low numbers, I'll add a startup call that runs before any thread exists. For each closed descriptor among 0 to 2 (fcntl fails with EBADF), it opens /dev/null, read-only for 0 and write-only for the others. Because the lower ones are already open at that point, the new descriptor should land on the right number. I keep a dup2 fallback anyway, and failures are reported as "cannot open /dev/null". The program's entry point still needs to call it. Tests should check that a child started while the parent holds a descriptor without close-on-exec does not have it.